When a note plays during a scheduled thread, the synth frame reported alongside it on the MIDI port can differ from the frame the synth actually plays the note at. It can even be reported for a note the synth never schedules. Port and synth should agree on one frame, so their notes are heard together.

Today PlayNote sends the note to midi_ first, stamping synthFrame with host_.FrameFor(now). Only then does it call host_.Schedule, which runs Use(velocity > 0) and asks playhead_.FrameFor(micros) again on its own. These are two separate lookups with Use in between, and Use probably changes synth or output state. So the port's frame need not match the frame NoteAt gets. When Use refuses, or the playhead has no frame, the port still carries whatever FrameFor answered. The lookup should happen once, in the place that actually schedules the note.

So Schedule should return the frame it passed to NoteAt, or nullopt when it scheduled nothing. PlayNote then calls it before the port send and passes that value through. With no other users, SynthHost::FrameFor can go, though I still need to check for other callers. A test should check two things. The Heard.synthFrame the port receives should equal the frame NoteAt got. When Schedule returns nullopt, the port should get no frame.